When the installed program can't find its status-line script, the error message names the wrong place. It should name the helper-folder path it actually tried, written cleanly without any "..", so users know where the script is expected to be.

bundledScriptPath first tries the script beside the program, found through /proc/self/exe. If that file is missing, it falls back to folder / BRIMWELL_HELPERS_FROM_PROGRAM / scriptName. That fallback is the path that reaches the "Couldn't read …" error. The test that copies the program alone into home/bin still expects the error to name the path beside the program, which no longer matches that fallback. Judging by the new expected home/libexec/brimwell location, the helpers constant probably climbs out of bin with "..". If so, the raw joined path would print as something like bin/../libexec/brimwell/…, which reads badly in a message meant for a user.

I'll apply lexically_normal to the fallback path. I'm not using canonical or weakly_canonical: the file is missing in exactly this case, and resolving symlinks could report a path the user never sees. The early-return paths stay untouched: a read_symlink error or an existing beside-file still returns beside as before. In the test, the expected error becomes home/libexec/brimwell/quillmark-statusline.sh. I'll keep its checks that settings stay byte-identical and no script gets installed.